The simulator never checks for updates when it starts. The "Update Available" label in the main window is always hidden, and the update dialog is never set up. I want the program to check for updates automatically once it has finished loading. It should show the label only when an update is actually found, and it should let users reach the update dialog, proxy settings and notification preference from the main window and options. When the open database has its own update control file, that database's file should be used in place of the program's default one.

Right now the first-show sequence in `Run_First_Show` hides `AutoUpdate_Label` whenever a database is open, because no update check ever runs. For a check to run, `UpdateAvailableDialog` has to be created in `Create_Program_Windows` and deleted in `Destroy_Program_Windows`. `AutoUpdate_Click` also has to be cleared before that deletion. Then the dialog needs initialising with a control-file address before `CheckForUpdateAuto` is called. This file holds the web-file helpers, so the address building and the initialisation both belong here. That means this file also needs `DataModel.h` for `Database_List` and `TnsAutoUpdate.h`.

I'm splitting the address building into `Update_Control_Url` so it can be tested on its own. If the server is empty, it returns an empty string. Otherwise it strips any trailing slashes, appends "/update/KTR/K9300SIM/", and then appends the file name. With no file name it falls back to "K9300SIM.INF". A database's `UpdateFileMain` is arbitrary text, so I percent-encode it to keep it as a single path segment even if it contains spaces, slashes or '#'. Simple concatenation would break those cases.

`Init_Auto_Update` returns early if the dialog doesn't exist. It first initialises with the program's default control file. Then it scans `Database_List` from 1 to `Database_Count` for the valid record whose file name matches `Active_Database`, ignoring case. If that record has a non-empty `UpdateFileMain`, it initialises again, and the later call probably takes precedence. I still need to check how `InitAutoUpdate` handles an empty URL when no server is configured. Tests should cover the trailing-slash stripping, the empty-server case, the default file name, the encoding of special characters, and a record with an empty `UpdateFileMain` keeping the default address.